Each laid-out node keeps its group ends and its bits in two separate tables, but the device's routing file stores each node's record as its group ends followed directly by its bits. The laid-out table should have that same per-node record shape, one table holding both, so it lines up with the routing file. Group sizes, bit lookups and re-laying out with newly added groups must keep behaving exactly as they do now.

Right now lay_out() copies every laid-out group and every added group into a scratch list sorted by source. It then fills m_bits with each node's bits and m_ends (uint32_t) with each group's end, counted from the node's first bit. Each node gets two pointers, one into each table. To match the routing file, I am folding both into a single int vector, m_records. In each node's slot I first reserve room for its ends, then append its bits, and write each end as soon as that group's bits are in. The node's m_ends then points at the start of its record and m_bits just past the ends. Because the file's cells are int, m_ends becomes const int*. group_size, group_start and the rebuild loop in lay_out() therefore cast the end back to uint32_t before subtracting. The ends are small, non-negative offsets, so the casts lose nothing.

The nodes hold raw pointers into the table, so it must never reallocate while being filled. I reserve groups.size() + bits.size() once, and every resize and insert stays within that capacity. The scratch reserves can no longer use m_ends.size(). The bits reserve now uses m_records.size(), which over-counts by the ends and does no harm. Tests should check that group sizes and get_single_bit are unchanged after a lay_out. They should also cover a second lay_out that merges new groups into nodes already laid out, and confirm that each record reads as its ends followed by its bits.